When many files from the same folder are tagged, folder cover lookup lists that folder's directory again for every single file. For big albums, or folders on slow or network storage, this repeated listing is wasted work. A folder should be scanned only once while it stays the same. The answer must still stay correct when the folder changes between two files. If a cover image is added, removed or renamed in the folder, the next file from that folder has to see the new state, not a stale result.

Right now FindFolderCover takes the parent of the source path, or "." if there is none. It walks the folder with a directory_iterator and collects the names in sorted order. Then it returns the first name that matches a wanted cover name, ignoring case. Nothing is remembered between calls, so every file in a folder pays for a full listing even though the answer is nearly always the same. I'll move the scan into its own helper, CoverIn, and put a cache in front of it.

The hard part is knowing when a cached answer is still valid. A plain per-path cache would go stale as soon as someone drops a cover.png into the folder. A time-to-live would be arbitrary and could still be wrong. A folder's modification time changes whenever an entry in it is added, removed or renamed, and that is exactly what can change the answer. So I'll stat the folder and key the cached answer on device, inode and mtime down to nanoseconds. The inode catches a folder that was replaced by another one at the same path. If stat fails, I return an empty string, as the scan would find nothing there anyway. The catch is that rewriting the contents of an existing cover does not change the folder's mtime. That is fine, because only the chosen path is cached, not the picture data.

Calls may come from several threads, so a static mutex guards a static map. I won't hold the lock during the directory scan. That means two threads may scan the same folder at once, which is harmless. To keep memory bounded, I clear the map once it holds 4096 folders. The test should build on the existing case: add Cover.png after the first lookup and expect it to be found, then remove the covers and expect an empty result.